The catalogue's segment compressor still runs on zlib at level 9, while saves are compressed through the project's own deflate path. Catalogues should come out the same way saves do, as one gzip member made of pieces that join. That keeps a single compression path, and large segments should not need to be held in memory whole.

Today the header pulls in zlib, and work() sets up a raw z_stream at level 9 with deflateInit2. compress() resets that stream for each job, pushes the emitted bytes through deflate in slices of at most 1<<30, because zlib counts input in 32 bits, and keeps a uLong crc. The gzip header is written by hand as a constant. I want the segments made by a PieceDeflater, the same deflater that produces a save's pieces. The header can then drop zlib.h and only forward-declare PieceDeflater. Segment::crc becomes uint32_t, which needs cstdint, and sys/types.h comes in for off_t.

compress() gains an input buffer. Emit fills it up to ParallelGzipWriter::PIECE_BYTES, and each full buffer is deflated as one piece, not final. Its CRC comes from libdeflate_crc32 and is joined onto the segment's running CRC with crc32_joined. Using the save's piece size, rather than zlib-style slices, is what keeps a big segment from being held whole. Empty input must be skipped. A test should check that the joined output gunzips to the document, that its CRC and length are right, and that it holds across segments above one piece.